The screenshot tests never check that the UI scale follows the logical DPI. Under QT_FONT_DPI=192 the scale should be 2, and in a plain run it should be 1, with scaled sizes matching. A broken DPI hookup would currently go unnoticed.

The screenshot tests render fixed sizes, 240×320 and 480×640, through parameterised cases. None of them says what ScaleFactor() returns or what Scaled() does to a length. The suite is apparently meant to run twice, once plain and once with QT_FONT_DPI=192. So the same check has to hold in both runs and must not hard-code one answer. I read QT_FONT_DPI with qEnvironmentVariableIntValue, which gives 0 when the variable is unset. Anything above 96 then expects 2 and anything else expects 1. That matches the two configurations, though it guesses at other DPIs.

A plain TEST fits better than another TEST_P case, because the scale does not depend on screen size. The test should pin ScaleFactor() to the expected value. It should also pin Scaled(26) to 26 times that value, so the multiplying helper is covered along with the factor. Whether ScaleFactor rounds or steps at DPIs between 96 and 192 still needs a look. The test expects 2 there.